The "Laporan Produksi Dept Dyeing" screen does not build its report from the chosen period directly. A stored procedure first writes the period's figures into a shared table, and both pages, the per-item production page and the softcone bales page, then read that table. The bales page's Kg total sums the same table. If two operators run the report for different periods, they can see each other's rows and totals. The screen should read the period's figures straight from the database, so that each run and its totals reflect only the period that run asked for.

Today the screen sets both `PeriodInfoView`s to the same query, `ListedRows`. That query selects from `orvena_db3.lap_produksi` the items with at least one non-zero qty column, ordered by `NAMA_ITEM`. The production page's fill is `orderedFill` of `orvena_db3.proc_lap_produksi`, and the bales page reuses that fill. So the procedure runs first and then the page reads whatever the table holds. The bales footer comes from `setTableTotals` with a raw `select sum(qty1) ... from orvena_db3.lap_produksi`. That sum has no link to the run at all. It just sums whatever the table holds at that moment.

The root problem is the shared table used as a hand-off between the fill and the read. I want the report as a set-returning function, `orvena_db3.flap_produksi(:tgl_awal, :tgl_akhir)`, that has the same column names as the table. The listing then becomes a read of that function filtered by the same non-zero condition, through `reportRead` and `orderedRead`. The warehouse issue report has already moved to `flap_keluargw` this way, so following that pattern keeps the screens alike. I could instead keep the procedure and make the table per-session, but that leaves the fill-then-read ordering and the unfiltered totals in place. The function removes both. The bales Kg total should be declared as a `ReportTotal` over `qty1` and passed both to the bales read and to `setTableTotals`, so the footer is computed from the same report for the same period rather than from a separate statement.

The awkward part is `readSiblingPage`. After one page refreshes, the other is refreshed with its `canRefresh` cleared so it does not fill again. Under the old scheme that worked because the sibling only re-read the table. Now the sibling's read itself takes the period parameters, so it must use exactly the period the first page read with. Otherwise a date edited in between would split the two pages across periods. I plan to carry the period across with `shareReadPeriod(view, 1 - view)` before the sibling refresh. I still need to confirm that this helper copies the bound period rather than re-reading the date fields.

Other things need checking. The function must be granted to the operator role the way `flap_keluargw` is. The chart and the existing lambda that sets `pawal` and `pakhir` on `rows` should still get what they expect. `NAMA_ITEM` ordering should survive through `orderedRead`. Items whose qty columns are all zero must still be left out of both pages.

A test should run the report for a period and check both pages' item lists and the bales `qty1` footer. It should then confirm that revoking execute on `flap_produksi(date, date)` gives the database's permission message while the rows stay. Ideally it also shows that refreshing one page brings the sibling to the same period.